The project-fixture tests reach into the main window just to check that it owns the project, deletes its session folder on close, and reports "Failed to create project" when the scratch path is missing. That is startup behaviour and should be tested with the startup tests, so the core project tests no longer depend on the main window.

Right now ProjectFixture has a test, MainWindowOwnsTheProjectAndReportsItsFailure, that builds a real mainWindow. It checks that w.project is set, that startupFailed is false, that the session folder under the scratch path exists while the window lives and is gone afterwards, and that project->parentWidget points at the window. It then points options->scratchpad.pathCurrent at a "missing" subfolder and expects startupFailed with the startupError text "Failed to create project". That test is the only reason this file includes mainwindow/mainwindow.h, and it ties the project-level tests to the whole window.

I will delete that test and the include, leaving the core/tempstore and project cases as they are. The window-level assertions should be covered by the new startup test file, which already includes mainwindow.h and the startup helpers. I still need to confirm that it checks the folder cleanup when the window is destroyed and the exact failure message, because otherwise that coverage is lost. The test after this one in this file, which runs the real program under X, is unaffected.